A posting request still carries its job as plain text, so any string can reach the posting steps, and an empty one stands for "no job chosen". The request should hold a job only in the form the job-number rule produces, or clearly hold none, so a malformed job number cannot be posted.

Today PostingRequest::job is a QString. Nothing about the type says whether the text went through the job-number rule, which pads typed digits to eight. "No job" is probably signalled by an empty string. Other structs are moving to JobNumber: TimeEntry, MaterialEntry, the archive list and deleteJob. The posting request is one of the last places where raw text can still stand for a job.

I'll make the field std::optional<JobNumber>. I choose the optional over a bare JobNumber because a request can legitimately have no job chosen. Encoding that with nullopt is clearer than using an empty string, and a JobNumber can probably only be made through the rule. Callers that fill the request need a look: they should put the typed text through checkedJobNumber and refuse with its message. The steps in PendingPostings.h that read the job, compare it or write it to "Job.log" will need to unwrap the optional and decide what they do when it holds none. Tests can build requests with the jobNo helper. They should pin down that a short number arrives padded, and that an unset job still behaves as "no job chosen" did before.